The reach routing routine now needs to be told whether a reach's upstream inflow came from a failed upstream reach, so it can report that rather than route bad input silently. The plain timing loop must keep building and timing each reach as before.

PlainLoop routes every reach in turn. It hands RouteReach the upstream inflow and that reach's slice of the lateral columns (columns.data() + reach * nt, length nt) as two separate arguments, then records the elapsed time in cost[reach]. RouteReach now takes the upstream series, the lateral series and an upstream-failure flag together as one inflow value, the way Share::Route passes scratch.upstream, scratch.lateral and upstreamFailure != 0. Keeping this caller on the old argument list will not compile, so I build the same bundle here from the same two spans.

The plain loop does not track upstream failure, so I leave the flag out. I still need to check that the omitted field defaults to no failure, because otherwise every reach could be marked as failed. The timing brackets only the routing call, as before. The check I care about is that the outflows from this loop match the shared routing path for a network with no failures.